The one-line SQL builder still pays for indentation bookkeeping and for routing identifiers through the general text path, though one line never indents. It should skip that overhead and keep GetIndent at zero. An unbalanced indent pop must still fail, and resetting output must clear state.

TSQLBuilderFast already reports WritesOneLine and short-circuits soft breaks to a raw space. It still inherits PushIndentDelta, PopIndentDelta and DoWriteIdentifier from TSQLBuilder. Going by the intent stated here, the base probably accumulates a real indent from the double deltas and writes names by way of WriteText. Neither matters on one line. I override PushIndentDelta to bump a plain counter and ignore the delta, so GetIndent stays 0. DoWriteIdentifier writes the text raw, because WriteIdentifier has already flushed whatever was pending, the same argument that justifies the existing DoSoftBreak override.

I don't make push and pop no-ops. That would hide caller bugs that the other layouts catch. So PopIndentDelta throws a logic_error when the counter is zero. ResetOutput calls the base and then zeroes the counter, so a reused builder starts balanced. Tests should pin down that GetIndent stays 0 after pushes, that an extra pop throws, that a pop after a reset throws, and that identifiers come out byte-identical to the previous output.